The manager simulator speaks only Portuguese. Its help text, option descriptions, value placeholders and error messages are fixed Portuguese strings. The monitor is gaining support for the operator's configured interface language, and the simulator should follow that setting too. When someone runs the simulator, including with --help, everything it prints should appear in the configured language whenever a translation exists, and in the current Portuguese otherwise. Without this, anyone testing the monitor in another language still gets a Portuguese companion tool, and the translators never see these strings at all.

Today every user-facing text in the simulator's entry point is a QStringLiteral: the application description, the text passed to each Fail call (bad integer options, an unreadable or empty password file, an unexpected positional argument, a ";" in the advertised texts, --write-qr without --keys, an out-of-range --log-rate, signal handling that cannot be set up), and the descriptions the option lambda builds with QString::fromUtf8. Nothing installs a translator, and translation tools cannot pick up any of these strings. The monitor's own main is moving to QCoreApplication::translate and calls InstallTranslations(ConfiguredInterfaceLanguage()) from common/uLanguage.h, so I'll follow the same pattern here, using "sim" as the context.

Placement matters. parser.process(app) handles --help and --version by printing and exiting, so the translator has to be installed before the parser is built. I'm putting the call right after setOrganizationName, setApplicationName and setApplicationVersion. The configured language is probably read from settings keyed by those names, so reading it any earlier would likely find the wrong store. I'll confirm that in uLanguage.

The option lambda takes const char* descriptions and value names. One option is to change it to take QString and call translate at every call site, but that is noisy and loses the compact table. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("sim", ...). That marks it for extraction and still yields the same const char*. The lambda then calls QCoreApplication::translate("sim", ...) on both the description and the value name. translate treats its source as UTF-8, just as fromUtf8 did, so the accented Portuguese falls back correctly when there is no translation. The placeholders "nome", "texto", "arquivo", "pasta" and "porta" get marked. "N", "R" and "MS" stay unmarked because they are symbols the descriptions refer to. They still pass through translate, find no entry and come back unchanged. Defaults stay untranslated through fromUtf8, because they are values, not text. A translated "zelvoraServiceManager" or "SQLite" would change what the simulator advertises.

There are some edge cases. Multi-line literals made of adjacent string pieces have to stay inside a single QT_TRANSLATE_NOOP so they form one message. The "sem \";\"" description and the JSON examples with escaped quotes must keep their escapes intact so the extracted text matches at runtime. Option names such as --log-rate that appear inside messages are embedded in the source text, so translators need to leave them alone. That is worth a comment in the .ts, but it is not a code concern. The format arguments %1 and %2 stay inside the translatable text and are filled in through arg(), so translators can reorder them.

Beyond this file, the build probably needs the simulator's sources added to whatever lupdate run produces the .ts files. The "sim" context then has to appear there, and the simulator target has to link or bundle the same translation resources the monitor uses for InstallTranslations to find anything. I still need to look at the build files for both. The other files moving to translate with their own contexts ("main", "TfrmMonitorCatraca", "THistorySearch" and others) suggest a shared catalogue, so "sim" needs to be distinct and not collide.

For tests, I want to pin down three things. With no language configured, or with Portuguese, --help and each Fail message print exactly the old text. With a language that has a translation loaded, --help shows the translated description and option texts. Symbol placeholders like MS and all default values stay the same in every language. An extraction check confirming that every option description lands in the "sim" context would catch a literal that was left unmarked.